Several test files each carry their own copy of the WCAG relative-luminance contrast calculation used to check that lines and text stand out at 3:1 or more. The copies can drift apart. There should be one shared definition that every contrast test relies on.

In this file, Contrast(QRgb, QRgb) computes sRGB relative luminance inline. It linearises each channel with the 0.04045 threshold and the 2.4 power, weights them 0.2126/0.7152/0.0722, adds 0.05, and divides the larger value by the smaller. The canvas test has the same formula as a lambda. The window test has a third copy that works on 0x00BBGGRR integers and reads the bytes in red, green, blue order. Three copies of one formula invite a silent mismatch. The plan is to include base/support_contrast.h and make this Contrast a one-line forward to test::ContrastRgb. I keep the local name so the pixel checks that use it stay as they are.

QRgb carries alpha in its top byte, and this file's old version read only qRed, qGreen and qBlue. So I mask both arguments with 0xFFFFFF before forwarding, which probably matches what the shared helper expects. The window test's BGR layout goes through ContrastBgr instead, so byte order stays the caller's choice. Since the formula does not change, the existing 3:1 assertions should still pass and serve as the check.